The simulated desktop knows only one screen, so nothing can be tested about several monitors. The program now asks for the list of monitors, whether the monitor under a given window is held full screen by another program, and whether any taken monitor overlaps a rectangle. Tests need to lay out monitors, including ones left of or above the primary, mark one as taken, and see only what lies on a monitor. Separately, a simulated drag should leave the window where the pointer went down plus the drag offset, even if the program moved it meanwhile.

Today the desktop picture is exactly one screen's size, with its top left at screen (0, 0). changeDisplay cuts or grows that bitmap, fills new area with the old top-left colour, updates the metrics' width and height, and posts a display-change notice to every window. capture treats anything outside that rectangle as black, and windows are clipped to it. screenTaken ignores its handle and returns the single taken flag after bumping screenChecks.

The program side now works per monitor: it asks for monitors(), asks screenTaken about a specific window, and asks anyScreenTaken about a rectangle in twips, so the simulator has to model a set of monitors. I keep the monitors as a public list so a test can mark one taken directly, and I add a setter that replaces them. changeDisplay becomes a single-monitor call to that setter, so existing tests keep the same cut-or-grow behaviour and notices.

For the picture I keep one bitmap spanning the monitors' bounding box, plus an origin that records which screen point sits at its top left. Separate bitmaps per monitor would complicate capture and setDesktop for no gain; the bounding box with an origin lets a monitor to the left of the primary have negative coordinates. When the layout changes, I copy old pixels wherever the old and new boxes overlap, using both origins, and fill the rest with the old top-left colour as before. The metrics' width and height follow the primary monitor. An empty list is ignored, and if no monitor says it is primary, the first one becomes primary.

Visibility becomes "lies on some monitor". Gaps inside the bounding box that no monitor covers show black in capture, both for the desktop and for window pixels. For screenTaken, the global flag still wins and is returned when the window is unknown, and screenChecks is counted on every call. Otherwise the window's monitor is the one holding its centre, or failing that the nearest by squared distance; on a tie the earlier monitor wins. anyScreenTaken converts each taken monitor to twips and tests for overlap with strict comparisons, so merely touching an edge does not count; the global flag again makes it true.

The drag fix is separate. Today the window ends at its position at release time plus the offset, so if the program moved it while the drag waited, the offsets add up. The window should keep the pixel under the pointer, so I record the window's pixel position when the drag is queued and move it to that position plus the offset. The queuing side needs the two extra fields, and it should skip the drag if the window is already gone. The header comments on the screen section, setDesktop's size and the taken flag need rewording to match.

Tests should pin down: a monitor left of the primary yields negative twips from monitors() and captures correctly; a gap between monitors captures black; marking only a secondary monitor taken hides a window centred on it but not one on the primary; a window centred outside every monitor gets the nearest one; changeDisplay still behaves as before; and a drag lands at the pressed position plus the offset even when the program moves the window meanwhile.